On a stock or work-in-progress schedule, the estimated and projected closings that a ticked box computes look and behave like ordinary typed figures. The schedule cannot tell which items the valuation covers without running the whole valuation. The grid needs to know which items take part so it can treat those closings as computed. It should show them, keep them locked and refresh them as the figures change. The values the valuation produces must not change.

PanelValuation::Compute does everything in one pass. It looks up the opening code for the schedule and returns nothing when there is none or when the code is fc::ClosingQuantity. It then reads the holding days and the openings from a FiguresStore and builds each item's inflow. For stock and raw material that inflow comes from purchases in the direct-expense table. Finally it turns each inflow into a closing using days and opening. The set of items that take part exists only as a local map inside Compute. The schedule panel needs that set to mark closing cells as computed and to refresh them, and it has no way to get it on its own.

I will move the first half into a const inflows() method that returns the per-item inflow map. It keeps the same early return for a missing opening or fc::ClosingQuantity. Compute then calls inflows(), returns an empty result when that map is empty, and reads holding and openings itself to finish the closings. I could have Compute hand back the inflows alongside its result, but a caller that only asks which items take part should not pay for the closing arithmetic.

The cost is that a full Compute now builds a FiguresStore and reads the holding rows twice, which I accept. The openings read is no longer needed inside inflows(). The early return on an empty inflow gives the same result as the old loop over an empty map. Tests should check three things. Compute returns the same closings as before for stock, raw material and work in progress. inflows() is empty for fc::ClosingQuantity and for codes without an opening. The keys of inflows() match the items Compute values.